Saving settings can claim success before the settings file holds the new value. The pending copy is only written out when the ini-file object goes away, and nothing reports a failure at that point. A save should leave the file written, or report "Unable to write to <path>" and leave the old file and folder exactly as they were. This must hold for a read-only file, a missing folder, a directory in the way, and a full disk or a file-size limit. The permission tests also skip themselves when run as root, and CI runs as root, so they never run there. They need to run under CI as well.

Today `ProfileWrite` takes an optional entry. With no entry it means "flush the cached copy", and `TIniFile`'s destructor sends exactly that call. On Windows that flush's answer is thrown away. So a save returns before the entry is known to be in the file, and any failure in the late flush is lost. The POSIX tests follow the same contract. `FlushSucceedsAndTouchesNothing` checks that a flush of a file in a missing folder succeeds and creates nothing.

I'm dropping the optional and making each write complete on its own. The Windows `ProfileWrite` now takes a plain `TProfileEntry`, writes it, and flushes straight away. The destructor and its declaration go away. That means the POSIX flush test no longer describes anything and has to be removed, like its Windows counterpart. Every other call site that passed `std::nullopt` also needs a look. The POSIX `ProfileWrite` probably takes the same signature, and I should confirm it.

I also want the text handling checked apart from the file system. The POSIX side parses and rewrites ini text itself. That logic is exposed through `settings/ProfileText.h` as `ReadProfileText` and `RewriteProfileText`, so the existing tables can drive it directly. In `ProfileReadTest`, when the case has `File` content, reading that text in memory must give the same `Expected` as `ProfileRead` on disk. Cases without a file have no text to hand over, so they skip that check. In `ProfileWriteTest`, I start from `Before.value_or("")` and apply every entry with `RewriteProfileText`. The result must equal `After`, just as the file does. A missing file counts as empty text.

The denied tests are the second gap. They call `GTEST_SKIP` when `geteuid()` is 0, because root ignores mode bits. CI runs as root, so they never run there. Rather than skip, I'll set up as root and then act as an ordinary user, through a helper in `tests/settings/RunAs.h`. The file and folder are created as the current user. So before the chmods, I chown both to the id that `RunningId(TRunAs::PlainUser)` returns, keeping the group. That way the mode bits are what actually apply to that user. The read and write assertions then go inside `RunAs(TRunAs::PlainUser, ...)`.

The cleanup stays outside the `RunAs` block: it restores modes 0700 and 0600 and checks the bytes are still "[s]\nk=v\n". Outside the block it runs with the test's own rights. When the tests are not run as root, the helper probably just uses the current user, so the chown is a no-op. I need to check how `RunAs` reports failed expectations made inside it. If it runs the body in another process, those failures must still reach gtest.

On the save path, a read-only file now gets its own case next to the missing-folder and directory cases. It must fail with the path, keep the old bytes, and leave the folder's names unchanged. I set `bChinese` away from the stored value so that the save really has to write. Under a file-size limit the write would otherwise raise SIGXFSZ and end the program. The application should ignore that signal at start-up so the failure is reported instead. The existing full-disk test, which expects the old file to be left in place, stays as it is.